When the AI service answers with an HTTP error, the user often sees no useful detail, or a generic network error instead of the status message. The 45-second silence limit is also fixed, so nothing (including tests) can shorten it. Failed requests should report their real cause, and the limit should be adjustable.

Today the client restarts `requestTimer` with the constant `SilenceLimitMs` on send and on every `readyRead`, so the limit cannot change. In `onFinished` the error detail comes from `pendingBuffer.left(ErrorBodyBytes)` after `readAll()`. `onReadyRead` probably drains complete lines from `pendingBuffer` as they arrive, so by then the start of an error body may be gone. The status branch also runs only when `code == NoError`, but Qt gives every status from 400 up its own error code, so that branch is never reached. I'll switch the check to `status >= 400`.

To keep the detail, I'll hold the first `ErrorBodyBytes` of the response in a separate `responseHead`, capped on append, and clear it wherever `pendingBuffer` is cleared. The body becomes `responseHead` plus the final `rest`, then cut to the limit. The silence limit becomes a member with a slot to set it. The sidebar probably has to call that slot queued, since the client seems to run on a network thread. Tests should check three things: a short limit makes a silent request time out, a 500 reply sent in chunks still shows its detail, and a 429 gets the status message.